The test helper that runs the command-line client synchronously can't set environment variables for that one run, though the helper that starts it in the background can. Tests need to run the client with extra variables, such as a changed library setup, and check how it behaves.

Today runTavrix builds argv from tavrixPath() plus the arguments and hands it to runCommand. There is no way to give the child extra environment entries. Its sibling startTavrix already takes "NAME=value" entries. Meanwhile the font code is moving from direct HarfBuzz, FriBidi and FreeType calls to calls made through fontLibraries(). That probably means the libraries are found at run time, and tests will want to steer that through the environment.

I'll add a defaulted environment parameter so existing callers stay unchanged. When the list is non-empty, I'll put "env" and the entries in front of the binary path. That reuses runCommand as it is, rather than adding an environment-aware exec path. When the list is empty, argv stays exactly as before. A test should pin that a variable passed this way reaches the child, and that calls without the parameter behave the same.